Parts of the source are not formatted to the project's style. Wrapped signatures, calls and base-class lists break well before the column limit, and some include blocks are out of order. Bring this file into line with the formatter so that later changes show only real edits and no whitespace noise.

In this file, the definition of `CDM642::PeripheralAccess` wraps its parameter list early, after `count`. In the bulk loop there is a conditional `std::memcpy` on the same line as its `if (data)`, and that line runs past the column limit. Both are plain formatter drift. The fix is to reflow them: the definition packs `const void *data` onto the first line, and the memcpy moves onto its own indented line under the `if`, still without braces. Hand-editing to some other layout would drift again the next time the formatter runs, so I take the formatter's output as it comes.

The same pass touches the debug interface declaration of `PeripheralAccess`, the `CDM642` class header and its includes, and several other files, all whitespace or include order only. Nothing should change in behaviour: the block setup, `block.reg = kBulkBlocks * k`, the copy offsets and the `send(false)` calls stay exactly as they are. A build plus the existing tests should be enough. Beyond that, a formatter check run twice should show no further changes.